Saving a JPEG today builds the whole encoded file in a private byte vector and only copies it into the caller's output once encoding is done. A large picture therefore sits in memory twice, and nothing reaches disk until the end. The JPEG writer should stream its output into the file being saved as it encodes, the way the other writers are moving to. If the file refuses bytes (disk full, write error), the save should fail with that file's own reason, not a generic JPEG error. libjpeg must never see a C++ exception.

At present writeJpeg sets up a Destination whose out points at WriteWork::file, a plain Bytes. Each time libjpeg's 64 KiB buffer fills or the encoder terminates, appendBytes inserts the chunk into that vector. A bad_alloc there is caught and turned into false, and that failure reaches libjpeg's error path. Once encode returns, writeJpeg moves or appends work.file into the caller's Bytes& out. So the full file is held in memory and then copied, and a writer given a real file target would have no way to stream into it.

The codec table's WriteFn is changing to take a ByteSink& instead of Bytes&, and the PNG and TIFF writers are moving to it too. I'll point Destination::out straight at the caller's sink by way of WriteWork::out. appendBytes still appends into the sink's gathered bytes() under the bad_alloc guard. After that it calls flushNoThrow() and returns its result. The sink may be a file that drains gathered bytes to disk, and a refusal must not throw through libjpeg's C frames, so the no-throw flush is what keeps exceptions out. A false return then reaches libjpeg's error path the same way an allocation failure does, and libjpeg longjmps back. The intermediate file member and the copy at the end both go away.

In the setjmp branch I need to tell a sink refusal apart from a real encoder error. If out.failure() is non-empty I throw SinkError with that text, so the caller sees "cannot write" with the file's reason. Otherwise I throw the usual ImageError with libjpeg's message. The PNG writer gets the same shape: writeBytes calls png_error when the flush fails. The header declaration of writeJpeg and the codec header change with this. encodeToBytes will probably cover callers that still want an in-memory result, and every caller of writeJpeg needs a look to check that it passes a sink.

Tests should show that encoding into a memory-backed sink gives the same bytes as before, and that appending after existing content in the sink still works. A sink that refuses partway through should make writeJpeg throw SinkError carrying the sink's failure text, not ImageError. The encoder must also tear down cleanly through CompressGuard when that happens. An empty image should still throw ImageError before anything is written.